The CDN key still shows up in what the package prints, logs and raises. Masking only catches a literal "apiKey=" right after "?" or "&". It misses other spellings such as "apikey=", a download URL percent-encoded inside another URL's query, and the configured key quoted anywhere else. The command line also has no way to apply the same masking to its own output. I want one masking rule for every text the package shows, usable from Python as `_mask_secrets(text)`, so the key never appears in logs, prints or error messages.

Right now `mask_api_key` scans for the exact bytes "apiKey=" and masks the value only when the character before the match is "?" or "&". The value runs until one of a caller-supplied set of stop characters. `masked_url` passes "&#", and `masked_error` passes a longer set that adds white space, quotes, ")", ">" and ",". The match is case-sensitive. It knows nothing about percent-encoding and nothing about the configured key. So "APIKEY=…", or "%3FapiKey%3D…" inside a redirect or proxy URL, passes through untouched. The same goes for a bare key that an exception text happens to quote. The command line, which prints its own messages, cannot reach either helper.

I want to replace both helpers with a single `mask_secrets(text)`. It takes `str(text)` and works the same whether the caller holds a URL or an exception. Having two stop sets was the source of drift, so I'll merge them into one `ends_value` predicate. A value ends at "&" or "#", at any control or space character, at any character that can't appear in a URL, or at "'", ")" or ",", which close a URL quoted inside a repr or log line. The name match becomes ASCII case-insensitive. It must start a word, meaning the text begins there or the preceding character is not a word character, or it must follow "%3F" or "%26". That way "myapiKey=" or "x_apikey=" is not touched. The name may be followed by "=" or by "%3D". In the encoded form the value also ends at "%26" or "%23", since those are the nested URL's own separators.

On top of that, I'll mask the configured `API_KEY` literally wherever it appears. This runs after the query pass, so already-masked values don't matter. A very short key would wipe out ordinary words, so I'll apply literal masking only from 4 characters up, and only when `API_KEY` is a str. Anything else, None included, skips this step.

Edge cases to get right. The name may sit at position 0. The name may be the last thing in the text with no "=" after it. There may be several parameters in a row. The value may be empty, as in "apiKey=&x", which still becomes "***". In the scan, I'll resume just past the inserted "***" so it can't loop, and the literal replacement advances by 3 for the same reason. A mixed-case "%3d" or "%3f" should count the same as upper case.

Every caller of `masked_url` and `masked_error` moves to `mask_secrets`. That covers the download retry log, the HEAD size probe, the curl failure log, the install failures, the "URL:" line, and the font download paths. The header comment needs to describe the new single rule. I'll export the function to Python as `_mask_secrets` through a `Def` so the command line can route its prints through it. That export still has to be registered in the module's method table. One thing I notice while swapping callers: `download_with_curl` raises its RuntimeError with the unmasked `error_msg`, while only the log line is masked. The new header promises masked exception texts too, so that raise needs a look.

Tests should call `_mask_secrets` directly. They should cover a plain query value, a case-variant name, a percent-encoded nested URL that ends at "%26", and a URL quoted inside parentheses or quotes. They should check that "xapiKey=1" stays as it is. With `API_KEY` set, the bare key should be masked inside arbitrary text, while a 3-character key and a non-str `API_KEY` should be left alone.